Large blocks from MemAlloc whose last partial huge page is big (half a huge page or more) still fault that part in as hundreds of small pages. The tail should get a whole huge page, because one fault for at most half a huge page more memory is a good trade. Requests so large that rounding up would overflow must fail cleanly and never come back as a tiny block.

Today MemAlloc sends any request of kHugePageBytes or more to posix_memalign with the exact byte count, aligned to kHugePageBytes. It then calls AdviseHugePages on that same range. The whole huge pages are covered, but the remainder past the last boundary stays in small pages. I want to round the size up to the next huge-page boundary only when that remainder is at least kHugePageBytes / 2. A smaller tail stays as it is, so the extra memory is capped at half a huge page. Always rounding up would be simpler, but it could waste almost a whole huge page per block. The advice call has to cover the rounded size too.

Near SIZE_MAX, computing bytes - tail + kHugePageBytes wraps to a small value. So I return nullptr when bytes exceeds SIZE_MAX - kHugePageBytes, and I need cstdint for SIZE_MAX. The header comment should describe the new rule. Tests should cover sizes just under and at 1.5 huge pages, and just under 2 huge pages. They should also check that SIZE_MAX and SIZE_MAX - 1000 are refused.